The pipeline cache tests currently build their caches with default options. Now that the cache can persist to disk, these rigs may read or write stored pipelines, so the compilation tests no longer check fresh compilation alone. They should run without the disk cache unless a test explicitly asks for it.

The Rig and ComputeRig constructors in this test file default their options to an empty PipelineCache::Options and pass that to CacheRig. With disk caching in the options, that default probably leaves it on. A test that means to exercise compilation could then load a stored pipeline, including one left over from a previous test, or write one out. With the preloading path, a stored pipeline the driver refuses now logs and leaves a null handle. That makes it important that ordinary compile tests don't go near it.

The shared helper gains a static CacheRig::NoDiskCache() that returns options with disk_cache set to false, and CacheRig's own default uses it. In this file I change both defaults to NoDiskCache(). I don't keep `{}` here, because a derived default of `{}` would override CacheRig's default and quietly turn the disk cache back on. Callers that pass explicit options, such as the hidden_caps cases in the binding tests, must also set .disk_cache = false themselves. Tests that want the disk cache still pass options explicitly. A test should confirm that a default rig compiles fresh and never reads stored pipelines.